Export runs that pack many pictures into an archive go through the environment abstraction badly today. Every scratch picture has to be written the same way as a durable file, with a temporary and a sync, even though nobody reads it while it is written and a later atomic commit covers it. Reading a file always loads the whole thing into memory through iostreams, so copying a large file holds all of it at once. The environment should be able to write such scratch files cheaply and read files piece by piece. Failures must still name the file, and test fault environments must be able to intercept these writes.

Right now the Linux environment has no direct write at all, only atomic files. ReadFile opens an std::ifstream, copies rdbuf into a stringstream and returns its string. It reads errno for its error messages, but iostreams do not promise to set errno, so the messages can be wrong. The stringstream also holds a second copy of the data. On top of that, nothing can stream a file, so CopyFile probably has to read the whole source into memory before it writes anything.

I'll add two virtuals to Env and forward them in EnvWrapper. The first is WriteScratchFile, which does open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then a write loop. The second is ReadFileInPieces, which calls read into a 64 KiB buffer and passes each chunk to a callback. Using raw file descriptors instead of fstream gives me real errno values for PosixFileError, and the EINTR retry is explicit. The write loop treats a zero return as a failure with EIO, so it cannot spin forever. A failing close also counts as a write failure, because deferred errors such as ENOSPC can show up there. The interface comment accepts that a failed scratch write may leave part of a file behind. There is no unlink and no fsync, and that is deliberate.

ReadFile becomes a thin layer over ReadFileInPieces. When stat reports a regular file, it reserves st_size first, so the string grows once in the usual case. Pipes and other special files still work, just without the reserve. In ReadFileInPieces a small RAII closer guarantees the descriptor is closed even when the callback throws, and the interface says what the callback throws passes through.

Other code has to follow. The test environment that simulates "no room for pictures" needs a WriteScratchFile override that throws for paths whose parent folder is Images. CopyFile should move to ReadFileInPieces, and any other Env implementations probably need the new methods. For tests, I want a round trip through WriteScratchFile and ReadFile with content larger than 64 KiB, so it spans several chunks. I also want an empty file, an error for a missing file that names the path, a callback exception that propagates, and a check that the fault environment's write failure reaches the export.